Every backup run today writes a full, independent copy of the source tree, even when most files have not changed since the previous run. With several backups kept, that multiplies disk use and copy time for no gain. I want an opt-in setting, "共享未改动的文件", that lets unchanged files share storage with the previous copy instead of being duplicated. Users who never turn it on should see no difference, including in their settings file. Users who do should be told when sharing could not be used.

Right now RunBackup creates the record store, clears the staging directory and calls ws.files.copyTree(source, staging, {}, ...) with empty options. Every file is copied in full. The report only carries whether it ran, the target path, the copied count and the duration. The settings now carry a ShareUnchanged flag that the loader and saver handle. The run itself never looks at it, so the flag has no effect yet.

I'd rather not stuff the decision logic into RunBackup, so I'm adding a CopyPlan object. It gets the workspace, the settings, source and target, and whether the run was asked to prune when a keep count is set. Before the status changes to copying, prepare() works out the previous backup to link against and whether linking is possible at all. options() then feeds copyTree in place of the empty options. Once the backup is recorded in the store, recordManifest(targetText) saves what this run contains so the next run can tell what is unchanged. I call it after store.Add and before pruning. That way an old copy that later runs link into is not removed before the new manifest exists. Pruning may still delete files that newer copies share. That should be fine with hard links, but it needs a look.

The report gets three new fields. shared and shareFallbacks come from the copy result, and sharingUnsupported comes from the plan, so the UI can say when the target filesystem refuses links. A test should check that with ShareUnchanged off, copyTree gets the same behaviour as before and shared stays zero. With it on, unchanged files should be counted as shared, and a filesystem without link support should set sharingUnsupported while still producing a full copy.